The test fixture can only rename directory entries to narrow strings, with each byte widened to one UTF-16 unit. That makes it impossible to write entry names containing surrogates, unpaired or paired. Tests need this to check how the reader compares and looks up such names, and to check how it rejects duplicates.

FixtureFile::rename today takes a std::string and writes each char through a uint8_t cast into a 16-bit slot. So a name can only hold units up to 0xFF, and a lone 0xD800 or 0xDC00 cannot be stored at all. The tests I want use names that differ only in an unpaired surrogate, and names that collide only as stored surrogate units. Those tests need the exact 16-bit units in the entry.

I'll add an overload taking std::u16string that writes each unit unchanged. The existing std::string version will forward by widening char by char, so current callers keep working. The fill of 64 bytes and the length field at entry + 64, set to 2 * (size + 1), stay as they are. There is still no bound check on the name length, so callers have to keep names short.

The tests should pin down several things. Duplicate names that use high, low and paired surrogates must be rejected, both in the root and in a child storage. Sibling names that differ only at a surrogate must stay distinct in every entry order. A lookup with U+FFFD must prefer the entry that truly holds U+FFFD over a lone surrogate that only reads as it.